The statement benchmark writes its own SQL for the accounts and their vouchers. Its account query has no active filter and no ordering, so it can drift from the queries the account list and the command-line report use. The benchmark should measure the same queries the program actually runs.

Right now openStatement sets Q_Cari to a bare "SELECT * FROM CARI", with no AKTIFLIK filter and no Turkish sort. It also sets Q_CariHareket to a literal copy of the ordered voucher query. The account list and the report tool run a different account query: active rows only, ordered by the Turkish sort key descending. The benchmark therefore times something the program never does. Any later edit to the real queries would also leave the benchmark's copy behind. Since the form, the report tool and the statement source are all moving to shared data:: builders, the benchmark should call data::accountList() and data::accountVouchers() as well, rather than keep its own strings or reach into TL_Cari.

One edge case is that the filter now drops inactive accounts, and the order can change which account comes first. The benchmark fixture probably holds a single active account, but I still need to check that. A test should confirm that the benchmark still opens the account and renders all 10,000 voucher rows through the template.